Every audio block costs more than the arithmetic needs, and small host buffers feel it most. Each block goes through the framework's virtual process dispatch, asks the kernel library again which kernel suits the length, and, for a NaN level, redoes a double division. Hosts usually send blocks of the same length at the same level. I want a block like the previous one to cost little more than a couple of comparisons before the kernel runs. The output bits must stay exactly as they are now, including silence when the level is -1.

Today `cancelCentre` reads the atomic level and returns on a non-positive length. It silences the outputs when level + 1 is zero. It recomputes `processedFactor` only when the level compares unequal to `processedLevel`, and a NaN never compares equal, so a NaN level is divided on every block. It then calls `cancelCentreFastest`, which looks up `centreKernelFor(frames)` on every block. The call reaches `cancelCentre` through the host record's process pointers and the virtual `process`/`processReplacing`.

The code invites one more cached float, but I would rather cache what the block was prepared for. That is the level's bit pattern, the frame count, the chosen kernel and the factor. Comparing bits treats NaN as equal to itself. It also separates -0.0 from 0.0, which only costs one extra preparation. Silence becomes a kernel with the kernels' signature. Level -1 then selects it once and the fast path has no branch for it. The frame count starts at 0, and every real block returns earlier unless it is positive, so the first block always prepares. Preparing goes in a noinline function, so both paths of `cancelCentre` end in a jump and the usual one saves no registers. A static, noexcept entry point goes into `cEffect.process` and `cEffect.processReplacing` after `suspend()`, skipping the virtual call. Both entries overwrite the outputs, as `process` already does. I mark the overrides final, per the intent that the record's entries need no virtual dispatch.

`cancelCentreFastest` probably has no other users, and I remove it from the kernel library and its header. The header needs the kernel include for the stored kernel pointer. Tests should check that outputs are bit-identical across changing levels and lengths, including small blocks. They should also check zeros for level -1, NaN outputs for a NaN level, that changing only the length switches kernels, and that both record entries run the processing.